When the window opens a legal run-length BMP whose pixel data ends at once, it refuses the file with "画素のデータが足りない". The command-line tool decodes the same file as far as its data goes, leaving the rest black. The window should do the same, so that one loading path decides for both and good files are not refused.

Today the test hollowCheckKeepsGoodFiles builds a small run-length BMP that declares a large picture and ends with the end-of-bitmap code ("\0\1"). It expects exactly one message, saying the pixel data is short. That comes from the window's own guard against hollow files, which weighs file size against declared pixels before loading. The command-line tool reads the bytes through its own path and accepts such a file. The file is legal, because RLE may stop early and leave undrawn pixels, so the window is the one that is wrong. Rather than tune the window's guard, I route LoadChosenFile through the shared picture source, which judges the file by its bytes, and I drop LoadGuard.

The test should now require that no message appears, with the failing text printed if one does. It should check that bmpBefore holds a 4096 by 4096 image and that an undrawn pixel such as (2000, 2000) is TColor(0). Hollow files of other kinds still need a look under the new path.